When an input document is copied, the copy loses information from the internal DTD subset. Entity declarations keep their text but not the parsed content that entity references read, so references in the copied tree resolve to nothing. A wrapper document that points at its document's subset without holding it as a child comes out with no internal subset at all. Copying should give a document whose internal subset and entity references behave like the original's, and running out of memory partway should still be reported as failure.

Right now copyInputDocument copies the document's children in an inline lambda. Each non-DTD child goes through copyNodeDeep. A DTD child is copied with xmlCopyDtd only if it is doc->intSubset and the copy has no subset yet. Every copied node is then linked by hand onto the end of the copy's child list. This has two gaps. First, the subset is only reached by walking children, so when intSubset is set but is not among the children (a wrapper document that refers to its document's subset without holding it), the copy gets no intSubset. Second, xmlCopyDtd makes the entity declarations from their text only. The copied xmlEntity has no children, so entity references in the deep-copied content read an empty tree.

I'll move this into a shared copyDocumentChildren in the file that already has copyNodeDeep and linkLast, and have copyInputDocument call it on both the GIL-released and GIL-held paths. A helper makes the subset copy: xmlCopyDtd, xmlSetTreeDoc, linkLast onto the copy, set copy->intSubset, then fill in entity trees. For that step I walk the original DTD's children. For each XML_ENTITY_DECL that has children, I look up the same name in the copy's entity hash and deep-copy each child onto it. I also copy `checked` and set `owner` to 1 so the tree is freed with the declaration. I set `owner` before the loop so that children already linked when memory runs out are still freed along with the copy. I skip entities that already have children.

Order matters. If the subset is held among the children, it is copied at its own position, which keeps prolog comments and processing instructions in place. If it is not held, it is copied first, so the copy owns it as an ordinary child. Any DTD node other than the subset is still skipped. Any false return leads the caller to free the copy, as before.

Tests should cover three cases. An internal entity whose references stay as references must read the same content in the copy. A document whose DTD sits between other prolog nodes must keep that order. A wrapper document whose subset is not a child must come out with an intSubset in the copy.